A DWG read may currently hold up to 34 times its input size (at least 64 MiB) before the model budget refuses it. That is far more than an ordinary drawing needs, so one hostile file can claim a great deal of memory. The bound should drop to 8 times the input, with the same 64 MiB floor. Ordinary drawings must still read: a survey-style file of many points, a large mesh, a big dictionary. The hostile-file test should also cover entities that a block actually maps, not only objects that are decoded and then dropped.

Today the hostile test builds four object families (long polylines, a hatch of many paths, a line with 200,000 extended-data blocks, a leader of many points), each as a complete R2000 file. It then adds three R2004 rows. It marks the refusals afterwards by position, rows 1 and 5, which are the hatch and the 200 pages of 100 times. Every row's peak on the counting heap must stay under max(kFloor, kTimes * size) + 2 * size + kLittleMemory, with kTimes at 34. None of these files has a block record, so their entities are decoded and discarded and never reach the mapper. What mapping holds is never measured, and that is probably why the multiplier could stay so loose.

The plan in the mapper is to stop keeping everything it maps. Instead it would decode entities again on demand through `load`, charge each one, and give the charge back in `drop_loaded`. The `consumed` and `placed` unordered sets of handles would become bit vectors indexed by slot position, with a dense handle-to-slot table that is itself charged. With that in place, 8 times the input should be enough, so I am setting kTimes to 8 and rewriting the test so that it pins this down.

To reach the mapper without a second builder for every family, each builder now returns its objects rather than a file. A small `file_of` either wraps them alone or puts a block record named *Paper_Space ahead of them. Before R2004, entities whose `entity_start` places them in paper space belong to that record, and a record with no entity list takes them, so they get mapped. Every family therefore yields two rows, one alone and one with the "mapped: " prefix. That prefix is why `Row::what` becomes a std::string and the printf column widens to 46.

I am adding families that stress different parts of the work. A spline with millions of 2-bit knots and 6-bit control points should be refused in both forms. A 450 × 450 polygon mesh has one object per vertex plus a sequence end; its handles assume the mapped layout, with the polyline as object 2 and the vertices from 3 to 2 + n. A dictionary of a million empty-named entries covers the object-map path. Three hundred thousand distinct POINT objects stand in for a real survey drawing, and no form of it may be refused. Twenty polylines of a million vertices make a file large enough that 8 times its size passes the 64 MiB floor, so the multiplier itself is tested, not only the floor.

The refusal expectations now sit on each family as two flags instead of fixed row indices. Polylines and extended data are read when alone but refused when mapped, because mapping what they decode costs more than the budget allows. The hatch, leader and spline are refused in both forms. The mesh, dictionary and points must read in both. The 200 pages at 100 times now exceed 8 times the input, so that row expects the budget error too. Its text depends on the byte count, so I compute it before the bytes are moved into the row.

The test should pin down three things. Every row's peak stays under the new bound. A row refused by the model budget fails with exactly the "more objects than N bytes of input can hold" message. Rows that should read succeed, above all the mapped mesh, dictionary and points, which show that legitimate drawings still fit within 8 times their size.